In a conference call, every incoming video frame and audio buffer reaches the client with no sign of who sent it. Streams from several members arrive as one anonymous feed, so the client cannot give each member their own tile or mix their sound separately. The client is also never told who is currently in the conference. The wanted outcome is that each frame and each audio buffer carries the user id of the member who sent it, and that the client hears about the list of other members whenever it changes. One-to-one calls should keep working, with streams credited to the peer.

Today the session builds its media object with three callbacks: one sends a datagram, one forwards a decoded frame to FClient->PeerFrame, and one forwards PCM to FClient->PeerAudio. The media layer already knows the sender id of each datagram from its header, and it keeps per-member decoders in FMembers keyed by that id. That id is dropped at the callback boundary, so the client sees a single peer. The media layer is changing so that its frame and audio callbacks pass the sender id along. This side then has to turn that number into something the client understands, which is a user id.

A few things are needed for that mapping. The server's TMediaMembers message lists each member's sender id and user id, and I will keep that list in a hash. The TMediaKey message gives our own sender id, which I store. TCallLinkUp names the peer, and I keep that name as a fallback. The lookup works like this: our own sender id maps to the peer, which covers a played-back stream that sends our own media back to us. A known member id maps to its user id. Anything else falls back to the peer, which also keeps one-to-one calls, with no member list at all, working as they do now. I resolve the name on the media thread before calling Later, so the posted lambda captures a plain QByteArray and not the hash. I could instead pass the raw sender id up and let the client resolve it, but the client knows nothing about sender ids. Keeping the wire detail in the session matches how the rest of its Deliver methods already translate messages into client events.

On each TMediaMembers message I rebuild the hash and collect the user ids of everyone except our own sender. I pass that list to a new MembersChanged event on the client. A TMediaKey that arrives again in the same call means a re-key, because someone joined or left. So I reset our sender id, clear the stale member names, and restart the media. The media layer keeps the previous receiver until the next key, so datagrams sealed under the old key are dropped without a warning. Clearing the names there relies on the server probably sending a fresh member list after each key. That ordering needs a look against the server code. When the call leaves the Up state, SetCall already stops the media. It should also clear the names and zero our own sender id, so nothing carries over into the next call.

Every TClient implementation has to follow the new interface. PeerFrame and PeerAudio gain a leading user id argument, and MembersChanged is added. That includes the bandwidth meter's client here, which only needs empty overrides, and any UI or test clients elsewhere.

A test should pin down several cases. A frame from a listed member reaches the client under that member's user id. An unknown sender, and our own sender id, are both credited to the peer. The list passed to MembersChanged leaves out our own entry. A second key clears the names until a new member list arrives. Ending the call forgets the members entirely.